A negative repeat count is handled differently by each analysis. Reading the worksheet lets it move the period counter backwards and refuses it only when the counter drops far below zero. The payback table treats it as no periods. The undiscounted total multiplies the amount by it. A count is a number of periods, so every analysis should refuse any count below zero with the same message, "A repeat count is out of range."

Right now `NextPeriod` adds a negative count to the counter and throws its local `kCountOutOfRange` only when the sum falls below `-kMaxPeriod - 2.0` or the rounded value below `-kMaxPeriod - 1`. `PeriodsOf` returns 0 for a count below -0.5. `UndiscountedTotal` rounds whatever leading value the count has, so a negative count subtracts. I want one rule: a count below zero is refused. The message should live in this header as `kCountOutOfRangeText`, a `std::string_view` like the solver's texts, so the worksheet reader, the payback table and the undiscounted total all throw identical text. `ReadWorksheet` checks the count right after reading the cell, and the two lower-bound checks in `NextPeriod` become dead and go. Its doc comment must name the new refusal.

Edge cases: small negatives such as -0.3 are now refused instead of rounding to zero. Negative zero does not compare below zero, so it passes. `UndiscountedTotal` now judges the count even on rows with no amount. Tests should pin the exact message in all three analyses, show that 0 and empty counts still work, and confirm a refused worksheet returns no writes.